Identifying a font from its name table should cost bounded work, with the same limit everywhere. A crafted font can point several directory records at one large name table, each with a slightly different length, so that duplicate detection doesn't catch them. The identity reader and the matching used by Identify should share the per-image record budget that the release path uses. Both should then reach the same answer: a plain font is identified, and a heavily aliased one is not.

The release path already caps name-record reads with one budget per image. It now takes that budget from `WorkBudget::NameRecordsOf(length)` instead of the old `length / 6 + 64`. It walks the directory through `DirectoryView` and reads each table through `NameTableView::Records(budget)`. It skips a name table when it has no data in the image or when its exact (offset, length) pair was seen before. That pair check misses aliases whose lengths differ, so the shared budget is what has to stop them. `ReadFontIdentity` and `Identify` need the same shape: one budget for the whole image, spent across every name table in directory order. Otherwise one reader may wander through the same thousand records again and again, or the two readers may disagree about a font.

The test should pin that agreement down. I build a name table of 1,000 Mac records with empty strings, then the real standard name table. The plain font has three tables. The aliased font also has three extra "name" records whose offsets are patched to the large table, with lengths one, two and three bytes longer. I get the large table's real offset and length by laying the font out once with placeholders and reading record 1 back through `DirectoryView`. The plain font must yield "Sorame Gothic W3" from `ReadFontIdentity` and a match from `Identify`. For the aliased one, the repeated passes over 1,000 records should probably use up the budget before the real table, so both readers must come back empty.